Three places each carry their own class for reading a log held as a string. The library's whole-text check has one that reads everything at once. The unit test has one that hands the log over in random pieces of 1 to 13 characters and can fail after a set number of reads. The fuzzer has one whose piece sizes come from its input bytes. They are near copies and can drift apart. I want one public way to read a log from text, optionally in pieces of a chosen size or with a failing read, so the tests and the fuzzer read text the same way the library does.

Today the library file has a private `Text_Source` that copies as much as `most` allows on each `Read` and rewinds to zero. The unit test's `Piecemeal_Source` does the same copy, but it caps each read at `1 + random() % 13` from an `mt19937` seeded with 7. It also returns -1 once `fail_after` pieces have been read, when `fail_after` is not -1. The fuzzer's `Piece_Source` caps reads at `1 + sizes[next++ % count] % 16`. All three have identical `Rewind` bodies. The only real difference between them is how large each piece is, and whether a read fails.

So I am making one public class in the header, `Log_Check_Text_Source`. It takes a `string_view` and an optional `std::function<long()>` that is called before every read. With no function, a read takes `most`. With a function, the read is capped by the piece size it returns, and a negative size makes `Read` return -1. I considered a virtual hook that subclasses override, but a callable lets the test and the fuzzer keep their state in a lambda's captures, with no class of their own.

`Piecemeal_Source` becomes a function that returns the source. Its lambda is `mutable` and owns the `pieces` count and the seeded generator. The tests keep the same piece sizes and the same failure point, and the test sites construct through it by copy-init. The fuzzer captures `next` by reference, and a comment above its source now carries the note about piece sizes. The old fuzzer code fell back to pieces of 1 when `count` was zero, but the new lambda indexes `data[next++ % size]` directly. I still need to check that `size` cannot be zero at that point. The fuzzer no longer needs `<algorithm>` or `<cstring>`, and the header needs `<utility>` for `std::move`. `Check_And_Fix_Log_Text` switches to the public class.

One edge case is lifetime. The source holds a `string_view`, so the text must outlive it, and the header comment has to say so. The old test class copied its string, but its callers keep `log` alive, so that is fine. Another is that the piece size must be 1 or more. A zero would return 0 and probably look like end of file, so the comment has to require at least 1. The existing tests should still pin down the behaviour. Piecemeal reads must give the same report and repair as a whole read, and a read failing after 40 pieces must set `read_failed` and not `stopped`.